Comparing texts with "ignore blanks" or "ignore tabs" switched on is slow on ordinary SQL. Nearly every line has a blank or a tab, so line hashing falls back to handling each character separately for most of the file, and the vectorised path only helps lines with no whitespace at all. Lines that differ only in dropped blanks and tabs should hash fast and still hash the same as now. Blanks inside quotes or brackets must still count, and tabs and blanks dropped together must give the same result as the one-at-a-time path.

LineHashOf walks a line in stripes of kLineHashStripe code units. Each stripe goes to LineHashSimpleBlock, which builds a "special" mask and returns false if any unit needs care. Under kTabs a tab is special. Under kSpaces a blank, either quote, or either bracket is special. Under kCase a unit beyond ASCII is special. A false result sends the whole stripe through appendEach, one unit at a time, which also tracks the quote state. So with blank-ignoring on, almost every real SQL stripe takes the slow path, because blanks are everywhere. Blanks and tabs are only dropped, though, so they need no per-unit logic as long as the quote state is known and stays the same across the stripe.

My plan is to keep quotes and brackets special under kSpaces, since they move the state, and stop treating blanks and tabs as special. LineHashSimpleBlock will take the current state and report a Drop mask. Tabs are always in it under kTabs. Blanks are in it under kSpaces only when the state is lqsOutside, because inside a quote or bracket a blank counts. A stripe that reaches this point has no quote or bracket, so the state before it is the state for all of it. I still need to check that appendEach drops tabs whatever the quote state, because the fast path will. Since Drop comes from _mm_movemask_epi8 over 16-bit compares, each unit owns two bits, and unit k is tested at bit 2k.

A stripe with drops can no longer go straight into the lanes as one register. It has to be compacted into the pending buffer. I could rebuild it with a shuffle table indexed by the mask, but SSE2 has no byte shuffle, and a 256-entry table is more machinery than this needs. Instead, AppendKept stores the block to an aligned local and then writes every unit to Units[Count], advancing Count only for kept units. The loop has no data-dependent branch. This needs room for up to BlockCount units past the pending ones, even the dropped ones. Pending never exceeds kLineHashStripe minus one after a flush, and the existing memcpy moves the upper stripe down, so the buffer is probably two stripes long. I'll confirm that. The "flush a full stripe" step now runs from two places, so I'll move it into a private HashFullStripe that the old append path and AppendKept both call. appendBlock takes the Drop mask: a zero mask keeps today's behaviour, and otherwise hashed grows by the number of kept units, not by Count.

The padded tail goes through the same call. The zeros above the last units are neither blanks nor tabs, so they set no drop bits, and the loop stops at BlockCount anyway. A tail where every unit is dropped adds nothing, which should match the slow path.

The tests need to show that the fast path agrees with the slow one where the two can disagree. First, blanks inside a quote long enough to fill whole stripes past the opening quote have to count. Stripes entirely inside the quote take the fast path with a non-outside state, so equal texts still match, and dropping one blank inside the quote makes the lines differ. Second, a line mixing leading, doubled and trailing tabs and blanks, with case folding on too, has to equal its fully squeezed, lower-cased form. The existing case with tabs dropped in the tail keeps covering the padded tail.

The removal of THashInterner::Reserve is a separate cleanup. The compare panel's new button, editor and regex setters are unrelated to hashing, and none of them touch this path.